In a machine-wide installation the content database sits in a folder that only administrators may write. A student who opens a table there should still see every row, but the editor has no idea the connection cannot write. It offers editing actions that then fail without a clear explanation. The table should open read-only, with only navigation and refresh enabled, and with a message that names the database's path and says why it cannot be changed. Any attempt to insert should be refused with that same message.

At present `TableEditor::open` takes the model and reads the rows. The only read-only case it knows is a damaged table that breaks off part way, and that case keeps its reason in `m_readError`. Whether the connection can write is never looked at. A connection to content in a folder the user may not write therefore behaves like a writable one, and the editor offers Insert and similar actions that can only fail. The database test shows that `db::Connection` can read such WAL content without a -shm file and reports this through `isReadOnly()`, so the editor only needs to act on that flag.

When opening, I'll record a refusal message whenever `connection.isReadOnly()` is true. The message is `msg::Id::ContentReadOnly` with the native-separator path of the connection. I'll clear it in `close()` together with the other per-table state. I'm keeping it apart from `m_readError` because that field means the read itself broke off. Mixing the two would muddle a damaged table with one that is fine but cannot be written. The editor still has to report read-only, and `readError()` has to return this refusal when there is no damage. The code behind `isReadOnly`, `readError`, `enabledActions` and `insert` probably needs updating so that it consults the refusal too, and I still need to look at how each one combines it with the existing error.

The test drops the fixture's own table and connection and makes the fixture root read-and-execute only for its owner. It then opens a new connection and opens "Lekci" as the user. The test pins down the following: all 3 rows are there, `isReadOnly()` is true, and `readError()` equals the message text with the path. It also checks that the enabled actions are exactly Next, Last and Refresh, and that `insert` fails with the error equal to `readError()`. Root may write any folder, so the test skips under euid 0, and it skips on systems without POSIX permissions. At the end it gives the folder its write bit back.